Our test helper for temporary folders lives in a header that sits under the world tests, in a namespace and with names that suggest it only serves world file tests. Chronicle, chart and tool tests also use it, and they reach into world/. The shared test support should have one neutral home and neutral names.

Today this FileError test includes "TestFiles.h" and uses testing_files::Cp, testing_files::TempDir and testing_files::ErrorOf. The last check makes a temporary folder and expects ReadWholeFile on a path inside a missing sub-folder to fail with "Invalid filename". The chronicle and chart tests include "world/TestFiles.h" by path. The diff test also hand-rolls its own shell call to the tool and reads back the .out and .err files. The helpers are general, so I am moving them to a shared ScratchFolder.h in a test_support namespace and renaming TempDir to ScratchFolder, because the folder is one each test scribbles into.

The change here is only names. The include, the using line for Cp, the folder type and the ErrorOf call are all updated. The assertion and the expected text stay the same. Every other test file that uses these helpers has to switch at the same time: the palette, land and turn tests, the chronicle and chart tests, and the tool test. The tool test already gets RunTool from ToolRunner.h, so the diff test should call that too instead of keeping its own runner. The test build setup probably needs a look so that ScratchFolder.h is on the include path of each test target. The existing tests are the check here: they should compile and pass unchanged.